Transpose, MIDI channel, volume and instrument are kept in more than one place today: the note output, the note bank and the recorder can each hold their own copy, and the bank does not even keep the instrument. They can drift apart, so what sounds, what goes into a recorded track and what the profile saves may disagree. These four values should live in one place. Every handler or loaded settings file should change them there, so playback, recording (program and velocity included) and the saved profile always match. The note-output tests should check this.

Right now the note output keeps its own transpose, channel, volume and instrument, and the test fixture can force them with out.setControls(transpose, channel, volume, instrument). The fake bank records only a Stored triple of transpose, channel and volume. So the instrument is not part of what the bank keeps. A test can also set the output's values directly without going through the bank, and the two copies can disagree without any test noticing. The recorder is built with no view of these values, so the program and velocity it writes into a track come from somewhere else.

The cause is that the same four numbers are duplicated. I want one shared set of output controls, holding transpose, channel, volume and instrument, that the bank keeps and that the output and the recorder both read. The handlers onTransposeChanged, onChannelChanged and onVolumeChanged write it. A settings file loaded into the bank replaces it. Another option is to keep the separate setter and sync the copies after each change. I'd rather not, because syncing is exactly what already goes wrong, and a direct setter invites tests that bypass the bank. So out.setControls goes away in the tests. Where a test needs a given channel it rebuilds the fixture with that transpose, channel and volume, and in the device tests it loads the bank with a channel and instrument. I still need to check that rebuild feeds the bank and not the output directly.

For this file, the bank-history test becomes the main check. Each step now expects four values, with instrument 0 throughout since none of these steps touches it. After each step I compare both bank.controls and out.controls() against the expectation, so the output reading the bank's values is pinned as well as the bank storing them. The "while loading" steps must leave everything unchanged: the volume stays at 64 and the transpose at -3 while host.loading is set. The later "transpose again" step then moves transpose to 12 and keeps channel 5 and volume 64. The instrument test starts from a rebuilt channel 9 and keeps checking that the program is masked to 7 bits and is sent only while MIDI out is enabled.

The recorder rig now builds its notes' words with shared test helpers, so the note words should come from one place in test support. I'm replacing this fixture's own onWord and offWord with test::noteOnWord and test::noteOffWord. The arguments stay note, channel and velocity for note-on, and note and channel for note-off. This is a rename, so every expectation keeps its numbers: 69 for index 47, the -12 offset in the all-notes-off loop, noteOnWord(92, 1, 64) after the volume change, and the program-change word 0xC3 | 19 << 8 on the channel switch. The zero-word cases have to stay as they are too. Those are notes beyond or below MIDI range, whose words are 0 and never sent, while the speaker may still play 14080 Hz. Those tests don't depend on where the controls live, but they must still pass.

Elsewhere, the MIDI-out device tests need the same helper swap. Their Wiring should point the fake host at the output, so loading goes through the real path. The session needs an end-to-end test: set channel 3, instrument 40, volume 90 and transpose 2 through the handlers. The recorded track should then carry program 0xC3/40 and note 71 at velocity 90, the saved profile should hold the same values, and opening another settings file should replace them for the output, the recorder and the keyboard level alike.

The tests should pin down that, after any handler call or settings load, the bank and the output report the same four values, that changes made while settings load are ignored, and that every word sent or recorded uses the current channel, transpose and volume.